The test driver can only set the save folder through its settings dialog. It cannot answer a file dialog the program opens, apply any other settings, or find a video format row. Helpers for temporary folders and file listing live privately in one test file. Tests that come next, such as recording, need all of these in the shared driver.

Right now the driver's SetSaveFolder opens Tfrm_Option, types the folder into Edit_SaveDir, presses Btn_OK and checks the property. The session test has its own ChangeSettings that asserts each step, plus FormatRow, FreshFolder and FilesIn in an anonymous namespace. I'll generalise the driver method into ChangeSettings, which takes a list of commands and returns false when the dialog doesn't open, a command fails or the dialog stays visible. Returning bool rather than asserting lets callers add their own message. FormatRow becomes a member because it needs Ask. FreshFolder and FilesIn become free functions in the header, and FilesIn returns plain wstrings so the header doesn't pull in filesystem. The test then converts paths with WideToUtf8 for messages.

Recording will probably bring up an open-file dialog, so ChooseFile finds the file name control by ID, either the combo cmb13 or the edit edt1, possibly in a child dialog. It sets the text with WM_SETTEXT on the control itself, since Wine's extended combo has no child edit, and then posts IDOK. VisibleWindows should also list each child's ID and class to help when debugging dialogs. Tests should pin down that settings actually take effect and that the snapshot lands in the fresh folder.